The tray icon's menu and tooltip are always in English, even when the rest of the program is being made translatable. Exit, Record/Stop, Show/Hide and the "Calderwave: recording"/"Calderwave: ready" tooltip are fixed English strings. They should go through Qt's translation system so that a translation file can localize the tray icon along with the main window, the options dialog and the record-source menu.

CTrayIcon builds its menu in the constructor and updates the texts in Refresh, which runs when the menu is about to show. Every user-visible string there is a QStringLiteral: the Exit action, the Record/Stop and Show/Hide labels, and the two tooltip states. Nothing goes through tr(), so lupdate never collects these strings and no translation can reach them. The other parts of the program are moving to tr(), QCoreApplication::translate and QT_TRANSLATE_NOOP, and the tray would be the one part left in English. CTrayIcon calls connect as a member, so it is probably a QObject with Q_OBJECT, and plain tr() puts its strings under the "CTrayIcon" context.

The fix is to wrap each of these texts in tr(). I keep the "&" mnemonics inside the source strings so translators can move the accelerator. Object names such as "ExitAction" stay as QStringLiteral because they are identifiers, not display text. Refresh recomputes the texts every time the menu opens, so a translator installed later is still used for those. The Exit text is set only once, in the constructor, so it takes whatever translator is active then. A test should check that, with no translator installed, the texts and tooltip are exactly the same English as before. Existing tests that look for them by text or by object name should keep passing. I also need to check that CTrayIcon really declares Q_OBJECT.